Ripple overlays that are prepared ahead of a full-start ceremony have their drawing surface written, but the window is not yet up. Showing it when the ceremony plays still costs a map and a first show. The windows should already be standing by, out of sight, so that playing only moves them into place. Every window prepared for the next start should stand by in the same way.

The controller test already checks that the overlays made ahead carry the display's pixels, meaning the frames' size is the window's size times its device pixel ratio. Nothing checks what state those windows are in before the play. Today a window made ahead is simply unshown, so the first play has to map it. In the X11 test, a window standing by is up wholly left of the screen while its maker alone is told it is down. Qt's own later show is then a first show, and playing only moves the window into place. The fake frames need a count of stand-bys and a count of maps to assert this.

For each window made ahead, the test should pin down that standBys is 1, that maps is 0 and that the window is not visible. After the close delay, two windows are still ahead for the next full start, and none is made again. I change the size check there to ASSERT_EQ so the loop over made does not run on a wrong count, and I check that each of those frames also stood by exactly once.